The online match screen falls short of what both players can now know. It shows each side's line count but no running match score. It never says that the opponent's locks are being checked against this side's copy, or whether any checksum differed. A lost connection gives no visible notice during play. The end-of-game veil gives only a bare outcome, such as a win or "Opponent left", with no reason and no word on the rule that was broken. Players should see the match score and the check status throughout. They should also see plainly why a game ended, including any foul.

Right now drawOnlineGame labels each board with localLines and remoteLines, cast to int32_t. It shows the ping in the top-right corner. Once matchOver is set, it draws outcomeText over the local field and the rematch button, and it prints onlineStatus at the bottom when the phase is closed, unless the outcome was Outcome::opponentLeft. That exception existed because "Opponent left" was itself the outcome text. Now a leaving opponent counts as a loss for them, so the outcome reads "You win", and the reason has to be shown separately.

The line counts should come from p1Lines and p2Lines. Those are probably the core's own counters for the local and remote fields, since the duel bot's report reads them too. This keeps the screen and the reported result agreeing on one source. Under the ping I plan a second small line with remoteLocks "locks checked". When checksumMismatches is above zero it appends the mismatch count and turns yellow, so a divergence is said plainly and not buried. matchScoreText goes small and grey, centred at the top. When connectionLost is set, onlineStatus shows in yellow mid-screen even before the veil, because a dropped link leaves no result and the player should know why nothing is happening.

On the veil, onlineReason goes under the outcome. When foulFound is not Foul::none, the foulText wording is appended, so a broken game names what was broken. The old opponentLeft check at the bottom becomes a check that onlineStatus differs from onlineReason. Otherwise the same sentence would appear twice whenever the close reason already explains the result. An empty onlineReason draws nothing, and that is the normal win, lose or draw case.

Checks should confirm a few things. Leaving mid-game gives "You win" with onlineStatus "Opponent left"; the hostile-peer test already expects this. The checks line changes colour only when there is a mismatch. The status line is not drawn twice when it equals the reason. Drawing itself is hard to assert on, so the tests mostly belong on outcomeText, matchScoreText and foulText.